The archive description carries two paths, one for reports and messages and one for the file on disk. Every place that builds it passes the same input path for both, so the split only suggests a distinction that never happens and invites the two to drift apart. I want archives to carry a single path that serves both as the file to read and as the name shown in entry labels and read-error messages. Output and behaviour must stay exactly as they are now.

Right now ArchiveInput has displayPath and filePath. HandleArchive uses displayPath for each entry's inputPath, built as the archive path plus ":" plus the entry name, and for PrintReadError when listing fails. It uses filePath for state.source.filePath. Both places that build an ArchiveInput pass inputPath twice. HandleIfArchive does it with the opened file, and HandleCompressedFile does it with the decompressed stream. So the two fields never hold different values. Each new construction site has to repeat the argument, and a reader is left wondering which path belongs where.

I will merge them into a single path field, commented as the file on disk that also serves as the reported name, and change HandleArchive's three uses to read it. I considered keeping both fields and defaulting one from the other, but the struct is plain aggregate-initialised, and nothing today needs the two to differ. If a caller ever needs a different display name, adding the field back is easy. A subtle case is HandleCompressedFile: its stream is decompressed data, not the file named by inputPath, yet filePath already got inputPath there. I keep that mapping unchanged rather than second-guess it. The brace initialisers shrink by one element, and since the fields are positional I must check that stream and folderName still line up. Any other code that builds or reads ArchiveInput, probably only in this file, needs a look too.

Tests should pin down that entry input paths still read as the archive path, a colon, then the entry name, for both a plain archive and a compressed one. They should also confirm that a listing failure still reports the archive path, and that output paths are unchanged.